Today a capture talks to one instrument only, picked by a single optional serial. Users with several instruments want one capture across them, written as one file on the first instrument's time axis. They trigger either from one wired signal or from a chain where the first instrument's trigger output starts the others. They also want a way to measure and store the delay between chained instruments, the `chain-calibrate` command, so the files line up in time.

In this header, capture_options holds one optional serial, and run_capture is the only entry point for a capture. I replace the serial with a vector of devices. None means the first instrument listed, one means that instrument, and several means a joint capture where the first leads. A vector fits the command line better than a second option, because the same repeated -d gives both cases. Next to it go the settings for several instruments: a chain flag, an optional follower timeout as duration text, a timebase string defaulting to "internal", and an optional clock tolerance in ppm. I keep them as raw text, like rate and samples, so parsing and error messages stay in the command code. run_multi_capture takes the same options, and I expect it to parse and check what needs no instrument before opening any.

Calibration gets its own calibrate_options and run_chain_calibrate, since it shares little with capture. Its defaults are channel "0", 250M, 200k samples and 1.5V, and its trigger is optional, defaulting to a rising edge on the channel. main has to route a capture to run_multi_capture when two or more devices are given. Everywhere that read cap.serial needs a look. Tests should cover zero, one and two -d values, and a bad --clock-tolerance.